When an address is refused, the debug log today either shows only the raw conversion exception text or shows nothing at all. Both cases happen: a bad address string passed to SetAddress, and a query submitted to an address that cannot be sent to. The log should name the offending address and give the reason. Text that came from the user must be kept short enough to stay readable.

In SetAddress, a ConvertError from AddressFromText is logged with e.what() and the call returns qderr_BadAddress. A parsed address that is nonzero and fails IsSendableAddress returns qderr_BadAddress with no log at all. In Submit, a query whose address is not sendable goes straight to Refuse with nothing written. So a user who sees qderr_BadAddress has no hint what was wrong. I'll log the "Ошибка 1006." prefix in all three places. For a parse failure, the message quotes the text through QuoteForMessage and states the expected form: hex digits, fewer than 4 for a one-byte address 01–FF, 4 or more for 0001–FFFF. For an unsendable address I use BadAddressText. Submit also appends the query's QueryText so the refused command can be identified.

I don't reuse e.what(), because it may embed the whole input. A huge string would flood the log, so quoting goes through the truncating helper instead. The test sets address "0000", which SetAddress accepts because zero skips the sendable check there. It then expects exactly one debug line from SubmitQuery that matches BadAddressText(0) plus the query text. After that it feeds a 1 MiB string and checks that the line stays under 400 bytes, shows 80 'z's followed by an ellipsis, and leaves the address at 0.